The road check that the fuzzer runs over a design file stops at the JSON line. It never fills the result window's sheet or writes the report, which are the last two things the program does with a calculated record. A bad value can therefore reach a sheet cell or a report line as "nan" or "inf" and go unnoticed. A broken layout that drops or adds report lines would also go unnoticed. The road should also cover the sheet and both report variants. Their text should be held to the same rules as the JSON. The report should have exactly the line count its page set calls for.

Today checkDesignRoad reads the bytes and runs the calculation and the horizontal check. It then passes both `design` and `shown` through checkJson: it checks numbers only for the design and also searches the text of `shown`. Nothing downstream of the JSON is exercised. Yet fillSheet and reportLines consume the same record. I want the road to go on to them, using the twin from twinForUnitSystem(r.unitSystem), for both records. As with the JSON, only the shown record's text gets searched. For the sheet I walk every cell of fg1 and fg2 and pass the cells that are set to checkText, labelled "sheet cell".

The report comes in Preview and Print variants, so I loop over both. reportLines takes a mutable record. I copy the record into `reported` first, so one variant cannot leak changes into the next or into the sheet check. I also need a line-count judgement, and I'd rather expose it as expectedReportLines in the header than bury the numbers inline. The input-data section is 20 lines, and Print has 3 more blank lines, so 23. The result section is 42 lines when ratioCase is 1 and 36 otherwise. A unitSystem other than 1 or 2 gives 0. I'm assuming reportLines produces nothing there, and I should confirm that in report.cpp. I compute the expectation from `reported` after the call, in case reportLines touches ratioCase. The count mismatch is reported for every record, while the text search stays tied to `search`.

The header comment for checkDesignRoad needs to mention the sheet and report. The file needs includes for report.h, sheet.h, and utility for std::as_const. A test should pin expectedReportLines for both variants, both cases, and an out-of-range unit system. It should also confirm that a valid file runs through with no problems.